Saving a screenshot from the editor freezes the whole app while the image is encoded and written. A large PNG, such as a 4K capture, takes around half a second. Saving should not block the UI. The editor should stay intact and show that it is busy, and failures should still keep the editor open.

Today performSave flattens the editor view and calls ScreenCapturer::save on the main thread. That save reads the format and folder from Settings, encodes the image, resolves the save directory and writes the file, all synchronously. The encode is the slow part, and the UI stalls while it runs. I want to move the save onto QtConcurrent. Settings probably should not be read from a worker thread, so I'll split the save into two steps. First, read the format and the folder URL into a small value on the main thread. Second, run an encode-and-write that depends only on that value. saveDirectory also needs an overload that takes the folder string, and the existing Settings-based overloads can delegate to the new ones so callers keep working.

In the controller, the save becomes asynchronous, which opens a re-entrancy window. I'll guard it with an m_saving flag, disable the editor view and set a busy override cursor. A QFutureWatcher restores all of that when the save finishes. On success it dismisses the editor. On failure it shows the same warning as before and refocuses the view. If the controller is destroyed mid-save, the destructor must pop the override cursor. A test should pin down that a second save request is ignored while one is in flight, that a failed save leaves the editor enabled and open, and that the Settings-based save still writes the same file as before.